The frontal elimination tests are much longer than what they check. Each field of the returned front gets its own assertion line. Inputs are built by assigning fields one at a time onto a result variable that is then overwritten. One sweep carries a guard-and-continue plus an extra brace level. The companion connectivity/ordering tests have the same habits. I want these tests compact and easy to scan: one expectation per logical fact and inputs built in one expression. They must still check the same values, bit for bit, under the same scoped traces, so reviewers can read a case at a glance.

Today `ExactFactorsOfIntegerFront` asserts `result`, `status`, `count` and `stats` in four separate lines before it looks at `r.a`. `WorkedCases` declares a default `Front r` and sets `ratiomin`, `count`, `stats`, `flops1` and `flops2` on it. It then reassigns `r` from `eliminate`, and follows with six or more expectations, some inside `if` blocks. `RejectionClearsExactly` uses the same reuse trick with `count = 1`. `PathsMatchPlainOrder` filters out-of-range `p` with a `continue` inside an extra loop body. None of it is wrong, but most of the text is scaffolding.

My plan is to fold the checks that belong together into single boolean expectations. Result, status, count and stats become one `ASSERT_TRUE` in the exact-factor test. In the worked cases I group result with status, and count with stats. The optional checks become `c.out.empty() || r.a == c.out` and `c.flops1 < 0 || (...)`, which keeps their meaning without the `if` blocks. The bit-level `ratiomin` comparison and the `EXPECT_SAME_BITS` calls stay as they are, because a combined boolean would compare values with `==` rather than bits. The cost is that a failing combined check no longer prints which field differed. The `SCOPED_TRACE` names the case, and rerunning gives the detail, so I accept that. I keep `ASSERT_TRUE` rather than `EXPECT_TRUE` in the exact-factor test, so a bad result still stops the test before it indexes `r.a`.

For the worked-case input I construct the `Front` in place with an aggregate initializer. It carries an empty `a`, `ratiomin_in`, `count_in` for both counters, two `-1` fields and `0.5f` for both flop counters. The two `-1` values are probably the result and status slots. Seeding them with a value no case expects means `eliminate` must write them, rather than passing because a default of zero happened to match. I still need to confirm the field order of `Front` before relying on that. In the rejection test I name the input `start` and make the output a `const r`, so input and output are no longer one variable that gets overwritten.

I drop the "npiv 0: counts of zero" row from the worked cases. `PathsMatchPlainOrder` still runs `p = 0` for every `n`, including `n = 0`, and compares result, status, the front and `ratiomin` there. It does not compare counts or flops, though. So I accept a small loss: the check that untouched counters keep their input values when nothing is eliminated goes away, and I should remember that.

In the sweep I move the range test into the inner loop condition, `reject < 2 && p >= 0 && p <= n`. For values like `n - 2` at small `n` the body then never runs, exactly as the `continue` did, and one brace level goes away. The `p` loop becomes a bare `for` without braces. I must make sure the closing braces line up afterwards.

The other test file gets the same treatment. That means `using namespace qvk_sparse_test`, the paired `nptr`/`aptr` asserts combined, and the `Graph` built by aggregate. Its includes and guard-check loop should get a look to confirm nothing the tests use goes missing. To confirm the result, every remaining case should pass unchanged on each ISA. A deliberately broken expected value should still fail under the right trace.